When a projectile hit is overridden by the defender's hit override, no hit spark appears, although an overridden hit on a player shows one. The projectile case should match. Separately, several places repeat the same saturating float-to-int truncation (NaN to 0, out-of-range values clamped), with slightly different limits. That conversion should behave identically everywhere.

In ProjHitOne, when an override `ovr` applies, the code only sets the override's state (if `stateNo` is not -1). PalFxGive and HitSparkMake run only in the non-override branch, so an overridden projectile hit shows no spark. I want the spark made in both cases, using the same `sparkNo`, position, `sparkOwn` and `p->facing < 0` arguments, before the state change. The palette effect should stay limited to the non-override path. I'll add a short comment saying the overridden hit shows its spark as a player's does. A test should probably check that a projectile hit against an active override still creates a spark but gives no palette effect.

ScaleDamage computes damage × factor + 0.5 in double, then does its own NaN check and INT_MAX/INT_MIN clamping. The draw list, the expression code, coordinate scaling and the game loop's PosInt each carry a similar copy, and PosInt saturates at 2147483520 rather than 2^31. I'll make a shared TruncToInt in lib/libbase.h and call it from all of them. I need to confirm that it accepts a double, so that ScaleDamage's rounding and clamping stay the same. A test should pin truncation toward zero, NaN to 0, 2147483520 passing through, 2^31 giving INT_MAX, and negative infinity giving INT_MIN.